The automatic-mode image decision is split up. Only the downgrade half has a declaration here, and boot code selection by kind cannot be reached from this interface. I want update, rewrite, forced download, downgrade and boot code kind selection all declared in one place, so the driver and tests can call them directly.

Today this header offers findFirmwareCandidate and decideAutoDowngrade. The comment on decideAutoDowngrade calls it the "/downgrade side of decideAutoUpdate", so the update side probably lives elsewhere and is declared elsewhere. I'll fold both into one decideAutoUpdate. It takes the highest image of the adapter's type for update, rewrite or forced download, and under /downgrade the next lower image that is older than the installed version. Keeping two entry points would make every caller repeat the switch test.

Boot code gets two functions. tryBootCodeKind takes a two-letter typeCode and returns kDecisionNoImage when the boot code list has no image of that type; otherwise it returns decideForImage's outcome. Those outcome constants and decideForImage now live in the report header. updateBootCodeByKind tries universal, pair, open, EFI and x86 in that order. It stops at the first kind that has an image and needs it, and returns the outcome of the last kind it tried. So a kind whose image is not needed moves on to the next kind, and when nothing matches the result comes from x86. The image node now lives in core, so this header includes core/image_node.h.

Tests should pin down the kind order and the stop rule. They should check the not-needed versus no-image results, and that a downgrade skips images that are not older than the installed version.